At the station, serials can only come from a list file read in order. On the bench, though, the operator scans the barcode of each box as it goes into a port. A queued list cannot know which box sits in which slot, so records end up with the wrong serials. I want a `--scan` mode. Serials typed or scanned on the input go to the box a slot loads next, either to a slot the operator names or to the slot that has waited longest. Every scan gets a clear answer, refusals included. The station must keep going while the scanner may still send serials, and wind down once the input ends.

Today `schedule` handles `need_unit` one way. When a slot has no kept serial, it pops the next one from `st->units`, and once that deque is empty it marks the slot done. It uses `st->seen` to flag a retest. That fits a prepared list, but the serials come out in whatever order slots happen to become free. With a scanner the serial belongs to the physical box the operator just placed. Pushing scans onto the same deque would hand a serial to whichever slot the scheduler reaches first, which is exactly the mix-up to avoid.

So each slot gets its own pending serial, `next_unit`. When `st->scan` is set and a slot needs a unit, `schedule` takes `next_unit` if there is one, clears it and marks a retest through `seen.insert` as the list path does. If there is none, the slot simply waits. After the input has ended (`scan_ended`) a slot that is still waiting is marked done. When a slot becomes done through draining or the box limit, its `next_unit` is cleared, because no box of it will be loaded. I keep the list path as it is behind an `else`. Options are expected to refuse `--scan` together with `--units`.

A scanned line is parsed with leading and trailing blanks trimmed. A run of one to nine digits, then blanks, then something more, names a slot. Anything else is the serial whole, so "1abc" or a bare "12" counts as a serial. An empty line is ignored. The serial goes through `check_unit_text`. If it fails, I do not echo it back, since it might hold terminal control text. A scan without a slot goes to `scan_target`: among slots that want a unit, the one idle longest by `idle_since`, the first when tied. That is why `idle_since` must be set when a run ends and when a slot is restarted. If no slot wants one, I say so and suggest naming the slot, as in "1 <serial>". Scans are never held for later, because a serial nobody can take names a box that is in no slot.

A scan that names a slot is refused if the number is out of range, if the slot is parked, or if it takes no more boxes. That last case covers done, draining, or the box limit reached. The count for the limit includes the box running now, so a slot busy on its last allowed box does not accept another serial. If the slot is running or retrying a kept serial, the answer adds that the serial applies after its current box. If it replaces an earlier pending scan, the answer says which one, and it also notes a retest when the serial was seen before. Answers go through `scan_say`. Under the live view they land in `scan_notice` below the table. Otherwise each is printed as its own prefixed line.

End of input arrives as its own event, which sets `scan_ended` once and explains what follows. `station_over` must also keep the station alive while the scanner may still send something and some slot is neither done nor parked. Otherwise a station where every slot is waiting would exit at once. Draining overrides this.

Tests should cover the parse edge cases, including digits with no rest, tabs and carriage returns, and over-long digit runs. They should check that target choice follows idle time with ties going to the lowest slot, and that each refusal message is right. Further cases: a replacement shown with "in place of", retest marking, a busy slot loading the scanned serial only after its run, `next_unit` dropped when the box limit or draining ends a slot, waiting slots becoming done after end of input, and `station_over` staying false until then.